The overlay image kind is carried around as a bare int: 0 means none, 11 JPEG, 12 bitmap. The probe, the effect model and the overlay records each test for those magic numbers separately, so a mistyped code goes unnoticed. The image kind should be a distinct type whose only values are none, JPEG and bitmap.

Today probe_image_kind returns an int. It checks is_still_image_kind on the clip type and then uses stream_kind_code. VideoEffectModel keeps image_kind as an int. take_image refuses anything that is neither 11 nor 12. load_clip checks o.kind against 11 or 12, and info() maps 12 to "BMP" and everything else to "JPEG". Each of these places repeats the same numbers, and nothing stops another StreamKind code from getting into image_kind. I'll make OverlayClip::kind a scoped enum backed by int32_t. I'll keep the enum values equal to the stored codes, because clip lists and project files write them. Conversions go through small helpers, one of which maps a StreamKind and gives none for any clip that is not a still picture. I won't keep the int and just add named constants, because that still lets any integer through.

In the header, ImageProbe and the probe signature, the image_kind field and its initialiser change. The checks in the model become comparisons against none. with_image takes the enum, and the test fake_probe returns enum values. The serialisation code that reads and writes kind probably needs a look too, so that unknown codes become none. Tests should pin down that a BMP probes as bitmap, a JPEG as jpeg, and that an MPEG file or a missing file gives none. They should also check that a title overlay read back keeps its kind.